Several places (the engine test database, the demo database writer, the benchmark, and a test or two) each build tile files themselves. Each one works out the record length from the latitude, lays out little-endian words, builds the KAVLIN folder path and creates folders before writing. The copies have already drifted in how they create folders and report errors. I want all of them to share one way of producing tile bytes, host paths and files on disk, so a test tile and a demo tile are built the same way. The test helpers should fail clearly when asked for a word past the end of a file.

In the test database, `tile_file` builds its own path: it takes `TILE_NAME`, uses the first four characters as a folder, and puts both under `KAVLIN`. `make_tile` picks the record length by comparing `lat_deg` with `SIX_SECOND_FROM_LAT`. It fills `records` records word by word through `set_word_at`, using the caller's `fill` or `pattern_word`, then appends `extra_bytes` bytes of `0xA5 ^ n`. Finally it creates the parent folders and calls `write_file`. The demo writer does nearly the same thing with its own `std::ofstream` and its own error messages, and the benchmark has a third copy.

The demo code already has `tile_host_path`. Moving it, together with a byte builder and a file writer, into a shared tiles writer gives every caller one implementation. `tile_file` then becomes a call to `tile_host_path(drive_root(), …)`. `make_tile` asks the builder for the bytes of `TILE_ORIGIN(lon_deg, lat_deg)` with a `(record, word)` callback and an explicit record count, appends the trailing bytes with `push_back`, and hands the result to the writer. That writer creates the folders, so the explicit `create_directories` call goes away here. It also goes away in the demo's `write_database`.

The builder could instead take a per-grid-point callback like the demo's `WordFunction`. I'd rather keep the callback at the record and word level. That fits `WordFill`, `pattern_word` and the benchmark's hashed offsets directly, and the demo can turn record and word back into i, j, l and k itself. Passing `records` explicitly matters because the tests build short files on purpose, such as the one where a short file fails its last record. The builder has to accept fewer records than a full tile.

One thing to check is that `TILE_ORIGIN(...).record_length()` agrees with the old threshold comparison for every latitude the tests use. Otherwise pattern positions shift without any error. I expect it does, since the demo already derived the spacing from the same threshold, but it needs a look.

`word_at` and `set_word_at` now rely on `std::string::at` for each byte, so a read past the end throws with an uninformative message. I'll compute the position once in a small `word_position` helper. It throws `std::out_of_range` ("word beyond the file") when `at + 2` exceeds the size, and `word_at` and `set_word_at` then call `get_word`/`put_word` over a two-byte span. The check is against the file size only, not the record length. That is deliberate: `TileImage::word_at_index` can then use `word_at` with record 1 and a flat index that runs across records. Now that `TileImage::load` takes its columns and record length from `TILE_ORIGIN`, the image helper can go through the same function too.

Tests should pin down several things. `make_tile` must produce exactly the bytes it produced before: each word at its record and word position, and the trailing `0xA5 ^ n` bytes after the last record. The file must land at the path from `tile_host_path`, including the asterisk-name case, where the filename must come out as `E***N05.33M`. `word_at` must throw `std::out_of_range` for a word whose second byte lies past the end, and read the last full word without error. The renamed grid test and the existing short-file and missing-file tests should keep passing unchanged.